When a worksheet is exported as a document that a word processor opens, the question table comes out wrong. Its width and column widths are set in percent, but the document writer records those values in points. The table ends up 100 points wide with tiny columns. Also, text that follows the table lands in a new paragraph, which leaves an empty paragraph behind the table. The table should span a normal page width with sensible column proportions, and there should be no stray empty paragraph.

AddQuestionTable gives the table a width of 100 percent and three column constraints of 12, 58 and 30 percent. That renders fine inside Qt. When the document is written out, though, Qt's writer emits the number with the unit "pt" and drops the percentage type. A word processor then sees a table 100 points wide. The simplest fix that survives the writer is fixed lengths. I'll add a kTableWidthPoints constant of 480, which is roughly A4 width between a word processor's usual margins. The columns become 60, 270 and 150 points, which keeps about the old proportions and sums exactly to 480. I'll leave a comment explaining why percentages are avoided, so nobody reverts this later. Inside Qt's own rendering the table now has a fixed width rather than following the page, and that trade-off is acceptable.

The second issue is in AddParagraph. It reuses the current block only when cursor.atStart() and that block is empty. After insertTable, the cursor sits in the empty block Qt places after the table, so the next paragraph gets inserted as a new block and the empty one stays behind. If I drop the atStart() condition, any empty current block takes the text. That covers both the document start and the block after a table. Any other case where the cursor rests on an empty block would also be reused. That is probably harmless, but it is worth checking the callers.

Tests should pin down that the exported table width and column constraints are fixed lengths that sum to the table width. They should also check that no empty block comes between the table and the next paragraph.